Objects in the generated city are drawn one mesh per part. The lighthouse is about to gain many small parts (bands, railing posts, frame bars) that share a few materials. So the pack needs a way to join an object's meshes of one material into a single draw without losing or moving any triangle and without flipping their winding. Skinned meshes and meshes of other materials must stay separate. A new textured-quad shape for picture rectangles is also coming, and it must face the same way as the other shapes. Both need covering in the winding tests.

The winding test builds each shape helper in the city generator (flat quad, sprite, strip, flat grid and others). It fills the shape into a ScenePack mesh and counts triangles that turn against the renderer's front faces. The expected count is zero, and a deliberately swapped quad shows the check can catch one. Two new pieces are about to exist in the shapes code: AddPanel, which lays a quad with a given UV rectangle, and MergeByMaterial, which folds meshes together. Nothing tests either yet. The lighthouse rework probably relies on both helpers, so a mistake would show up as missing or inside-out geometry in the packs.

For AddPanel I add one more case to the existing table. It is a small helper, Panel(), that puts a 2 by 3 panel in the xz plane with a partial UV rectangle. AddPanel goes through the same kQuadFrontFaces indices as AddQuad, but its corner order and normal come from Cross(b−a, c−a), so it deserves its own check. Going through the table keeps it consistent with the other shapes instead of adding a one-off assertion.

MergeByMaterial needs its own test. It joins a mesh into an earlier one only under several conditions: same material, vertex format and metadata, neither mesh has bones, and the vertex total stays at or under 65535. Otherwise it keeps the mesh apart, in first-seen order. My input is a red box, a metal box, a red cylinder and a skinned red box. I expect three meshes back. The first is red, and its triangle count equals box plus cylinder. The second is Metal. The third still has bones, which proves skinned meshes are never folded in even when the material matches.

Triangle counts alone would pass if Append forgot to offset the appended indices by the earlier vertex count. The cylinder's indices would then point at the box's corners. So I place the cylinder at y = 9, far from the unit box at the origin. Every index past the box's 36 must land on a vertex with y above 7.5, a threshold that splits the two shapes cleanly. Last, the merged red mesh must still have zero reversed triangles. The 65535 limit is not exercised here. Building a mesh that large would slow the test for little gain, and the condition is a plain comparison.